An .emlx file whose first line is a sign followed by digits, such as "-5", is now taken whole. That stray line ends up at the top of the converted message, where no header field can start, and the user is never told. Such a line should be recognised as a broken count line. It should be dropped from the message, the rest of the file should be converted as an uncounted file, and a warning should quote the line.

Right now FrameEmlx gives parseCountLine the first line, and when that fails it falls back to uncounted(). So a line like "-5" or "+12", which looks like a count that went wrong, stays in the message bytes and the message starts with junk. I want to catch this case before parseCountLine runs. The test is narrow: trim a trailing '\r' and the blanks on both ends, then require a leading '-' or '+' and at least one digit after it, with digits only. No real header line starts that way, so dropping it cannot eat a legitimate message line. I would rather keep this as its own check than loosen parseCountLine, because a negative number is not a byte count and must not frame anything. That means the frame stays unframed, messageBegin moves past the line, and Apple Mail's list at the end, found through messageListAtEnd, still bounds the message when it is there.

EmlxFrame needs a brokenCountLine field holding the line as written, trimmed, so CountLineWarning can report "count line "-5" is no byte count: the line is left out". That check has to come before the early return on !framed. Tests should cover "-5\n" followed by a message with and without a trailing plist, CRLF and blanks around the sign and digits, a lone "-" that is not treated as broken, and the exact warning text.